With the simulator, the virtual socket is fixed for the whole run. A chip is either there from the start (from --sim-chip or --sim-state) or it is not, so the production loop can't be rehearsed the way an operator works it: pull one chip, seat the next, sometimes seat a wrong or blank part. Users want a --sim-socket FILE option that works only with --simulate. A chip is seated while FILE exists, and a fresh one goes in each time FILE reappears. FILE may name a chip and may ask for random contents. FILE.2 onward covers the other virtual programmers. Separately, programming records need the port name of the programmer in use.

Right now Start builds the simulated backend, takes the chip from simChip or simState when one is given, and sets socketFollowsSelection_ when neither is given and there is exactly one programmer. So with no options the socket just tracks whichever chip the user selects. The virtual programmer can now check a socket file on every connect, but only if socketFile and a makeChip callback are set. Start is where those get set from options.simSocket. The callback turns the file's text into a VirtualChip. Any word other than "random" is taken as a chip name, and the default is the socket's chip. If that name isn't the current profile's deviceName, it's looked up through ReadDeviceNames, FindDevice and LoadChipProfile. If the lookup fails, the callback returns nullopt, so the socket holds nothing that answers. "random" fills flash and EEPROM with mt19937 bytes seeded from random_device.

The lambda captures copies of the fallback profile, the device-list path and the default name, not app_ itself. It may be called much later, when the profile has changed, and what it should use is the setup from startup. socketFollowsSelection_ has to be off when simSocket is given, because otherwise selection changes would fight the file over what is in the socket. An empty file falls back to the default chip, which is intended.

PortName is for records. It asks FindProgrammer with the link's filter and returns portPath, or a zero-padded BUS:ADDR when portPath is empty. It returns an empty string when there is no backend or no match.

Tests should cover these cases. A chip shows up when the file is created, and it goes away when the file is deleted. A recreated file gives a fresh chip. "random" makes flash differ from erased. An unknown name leaves the socket silent. FILE.2 drives programmer 1. PortName returns "1-1" under simulation.